On the entries screen, pressing Down while the car/name order radio buttons have focus switches the display order. That changes which racer a new entry copies from. Down should instead behave as it does elsewhere and add a new racer, and the chosen order should stay put.

In EntriesScreen::eventFilter the KeyPress branch swallows Up and Down only when the watched widget is CBRunning, so the running box keeps focus and Down falls through to "new racer". On the order radio buttons rbCar and rbName, Qt's usual arrow handling moves focus and checks the sibling button. That flips the display order, and with it the racer the new one copies from. I'll widen the same condition to cover rbCar and rbName. The existing mechanism already gives the "Down means new racer" behaviour, so a separate path for the radios isn't needed. I'm assuming the filter is already installed on both radio buttons, and that still needs checking.

The test adds a "downOrder" row to the existing data-driven case. It focuses rbCar, presses Down, and expects the same copied row as "downGroup2", "3| ||1|RED|B|". It also verifies that rbCar is still checked afterwards, so the order didn't switch.